The render-to-PNG path still reports its failures only in Polish. When a document cannot be opened, the message says the file is missing. When the image cannot be written, the message says rendering failed. Both messages should appear in the user's chosen language, as the rest of the program's text now does.

RenderDocumentFile passes texts::FileMissingText and texts::RenderFailedText straight to QString::fromUtf8 and then fills in the path with arg. Those constants are Polish source strings, so a user running in another language gets Polish errors from this path. The fix is to pass each string through Tr, which needs base/translation.h included. The print path, the main window and the dialogs get the same treatment. I translate the format string before calling arg so that the catalogue lookup sees the exact source text. Doing it afterwards would fail because the filled-in path changes the key.

The first error branch takes result.Message->Text first when it exists. That text comes from the document loader, and I leave it alone here; whether it is already translated still needs a look. A test should pin down both error branches. It should confirm the output path is still substituted, and that with a non-Polish translation loaded the message comes back translated.